Our Wine coverage in the scan-tool tests only uses prefixes that the tests lay out by hand. Nothing checks the tool against a prefix that Wine itself creates, with its real users folder, Public profile, and 64-bit layout. We want a test that takes a genuine wineboot-made prefix, plants a few known adware folders under drive_c, and confirms that the shipped database finds exactly those. It should also confirm that identical folders in Wine's own HOME are ignored, and that the JSON report describes the target and profile correctly. Where Wine is unavailable, the test should skip cleanly.

The current ScanTargetRuns tests build Wine prefixes themselves. AWinePrefixIsScannedOnlyInsideDriveC, for example, shapes the tree by hand. A real wineboot prefix may differ: the user folder is named after the account, there is a Public folder beside it, and the 64-bit layout includes Program Files (x86). I want one end-to-end run against such a prefix. To get one, I'm pulling in a helper from targets/WinePrefix.h, which other files provide. MakeWinePrefix returns a prefix, the HOME Wine used, an Error string and a Skipped flag. Skipped lets the test call GTEST_SKIP when Wine is missing rather than fail.

I don't hardcode the user name. I list drive_c/users, drop Public, and assert exactly one entry remains. That catches a surprising layout before any scan runs. I plant Conduit under Program Files (x86), AskPartnerNetwork under ProgramData, and BabylonToolbar under the user's AppData/Roaming, so the check covers machine-wide, ProgramData and per-profile rules. I also put decoys with matching names in made.Home: BabylonToolbar, Documents/BabylonToolbar and Conduit. A prefix usually sits next to a real home, and the scanner must stay inside drive_c.

The test pins down several things. Exit code 1 means findings were reported. The sorted found paths must equal the planted list exactly, which is why I wrote that list in sorted order. In the JSON, target kind must be "wine" and 64bit true. There must be exactly one profile, named after the discovered user, so Public is not counted as a profile. The found count must be 3. If the scanner reports Public or the decoys, or misses the x86 folder, this test fails where the hand-built ones would not.